Passwords that contain percent sequences such as "%41" or other unusual characters do not reliably reach the PostgreSQL server as the user typed them when connecting through the ODBC source. Users with such passwords may be refused. Every password should arrive at the server unchanged, whatever characters it holds, while still being unable to add keywords to the connection string.

Today odbc_connection_string adds the user and password as they stand. It puts them in braces, with any "}" doubled, only when they hold ";", "{" or "}". A bare value such as "ab%41x" is therefore handed to the driver unbraced, and the tests now expect that to risk the driver reading it differently, for example "%41" turning into "A". I will brace the password every time, so it reaches the server exactly as typed. The user keeps the old rule: added as it stands, or braced when it holds ";", "{" or "}". The header comment must describe this split.

The unit test for the plain case now has to expect "PWD={rock};". The existing cases with ";DSN=evil" should still show that nothing can inject a keyword. The integration test should cover roles whose passwords contain "%41", braces, ";" and a quote. Each must log in with the right password and be refused under class 28 with a wrong one.